A paste or rich load that changes many paragraphs at once should leave the live word count exactly equal to a fresh recount of the whole document, tables included. This must also hold after undoing and redoing that change. Today large changes need to be handled so the count stays correct without a full rescan per keystroke.

TextCounts follows QTextDocument changes and keeps running word figures. The existing test checks that a load tally equals a recount. A single edit block that touches many paragraphs is a different case. A paste of about 100,000 characters split over many short lines, with a table in the middle, is probably where re-reading paragraph by paragraph becomes costly, or where an incremental path stops counting exactly. I want such a change read a window of blocks at a time. The result must still match TextCounts::wordsOf(toWholeText(doc.toRawText())), so the window edges must not split or double-count words, and table cells have to be covered.

The test builds the text inside one beginEditBlock/endEditBlock. It writes the text, then a 2×2 table with text in a cell, then the text again after moving to End. Two lines in every three carry a trailing " x" and every third does not, so paragraph lengths vary. It checks the count after the edit, then that undo brings it to 0, then that redo brings back the recount. Undo and redo replay the whole block as one large change, so they exercise the same path.